When setup runs from a folder that only holds a copy of the program, such as a downloads folder, it treats that folder as an existing install. It then uninstalls or updates the wrong place. Only a real install folder should count.

Right now find_installed_dir_for looks at the folder the setup exe sits in. If that folder has the manifest, or has kAppExeName, it returns it as the install folder and never asks the registry. The first check is fine. The second is too loose. Anyone who downloads the setup next to a copy of Zarvo.exe, or unpacks a portable copy, has their download folder taken for an install. I want to keep the rule that an uninstall.exe started from an install folder works on that folder, whatever the registry says.

The fix is to accept the program file only when kUninstallerName sits next to it. The manifest alone is still enough. I am not dropping the program check altogether, because an install whose manifest is missing or damaged should still be found by its own uninstaller.

Tests should cover three cases. A folder holding only the program falls back to detect_existing. A folder holding the program plus the uninstaller is used. A folder holding just the manifest is used.